The EMS test server cannot yet support tests of how the client handles login options or consumer shutdown. Its login replies never announce multicast, temporary destinations restored by a switch, or compliant consumer closes. Consumer-close requests always succeed. Nothing records what the client actually sent, except through the client's own decoder. Tests need to turn these login announcements on and off. They need to inspect the login and consumer-close requests as decoded independently of the client. They also need consumer closes that go unanswered or fail a given number of times, so the client's retry and timeout paths can be exercised.

Today `HandleFrame` reads login fields with `ReplyGetString`/`ReplyGetLong` on the decoded message `m`. It records counters, the scrambled password, the switch state and a refusal cause. The login reply carries at most the heartbeat settings. For type 22, close consumer, it pulls "consid" the same way, erases matching entries from `subs_` for that connection, and sends an OK whenever there is a request id. A test can therefore never see a close fail or go unanswered, and it never learns the exact fields the client put in the request.

The field-level view matters because a test checking what the client sent should not trust the client's own decoder. If both sides share a decoding bug, the test would agree with the bug. So I want the server to parse control frames with its own codec, `ParseControlFrame` from control_frame.h. I'll do that once, near the top of `HandleFrame`, for every frame of type 7 and above. If parsing fails, I log "BAD FRAME" with the type and the parser's error and return false. That turns a malformed client frame into a visible failure and no longer lets it pass silently. I should still check which existing frame types fall in that range, so that nothing the current tests rely on gets rejected.

For login, I keep a copy of the parsed frame as `last_login_` under `mu_`. In the same locked block I snapshot three flags: multicast, new temporary destinations and compliant consumers. The reply then adds "mc_enabled", "newtmp" and "compc" as booleans only when the matching flag is set. The new-temp-dests flag defaults to true, so from now on every login reply carries "newtmp". The old replies did not. I need to check that existing switch tests still behave, and that the header comment says the default is on. I considered adding fields to the reply unconditionally, but omitting them when off is closer to a server that lacks the feature. It also lets tests cover the absent case.

For consumer close, "consid" now comes from the parsed control frame, `control.Number("consid").value_or(0)`. Every request is appended to `consumer_closes_`, so a test can count the closes and check their fields. Two settings decide the reply. If answering is off, nothing is sent and the subscription is erased. If answering is on and the refuse count is positive, I decrement it and send an error reply, with `EMS_EXCEPTION` and "consumer busy", also leaving the subscription in place. Otherwise the subscription is erased and OK is sent as before. Keeping the subscription on a refusal matters: a client that retries must find the consumer still there, and messages may still arrive for it. A request with rid 0 stays unanswered either way. The refuse count only decrements when answering is on, so an unanswered phase does not consume refusals.

All new state is guarded by `mu_`. The getters return copies, so tests can read them while the I/O thread runs. The setter for close replies takes `refuse` with a default of 0, so the common call just toggles answering.

A test should check several things. With the login flags set, the client reports multicast, restores temporary destinations and sends compliant closes. With them cleared, it does not. The recorded login frame holds the expected fields. With N refusals, the client sees N errors and then success, and `consumer_closes()` has N+1 entries. With answering off, the client times out and the consumer is still removed server-side. A malformed control frame drops the connection.